Rebuilding a table whose fields differ from the model (through a temporary copy) is not faithful today. When the relation check is off, the relations the table had are lost and nothing restores them. Target-only indexes disappear. Rebuilt fields all end up at the same ordinal position, so a field the model adds later lands in the wrong place. Values that are cut or that read differently under a new type change without any record of it. A new required field in a table that is also rebuilt may not converge in a single run.

The rebuilt table should come back exactly as it was apart from what the model imposes. Every altered value should be reported with its record's key.

When a field differs from the model, the rebuild copies the records into a new table built from the model. It then drops the old table and renames the new one. The record copy (`CopieEnregistrements`, taking the state, the target, the table, the temporary name and a `ChampCopie` list) knows only whether each field is present, whether it is Text, its size and whether it is required. It cuts over-long text silently. Nothing says which record lost what. A change of type, say Double to Currency, goes unnoticed even though 12.3456789 reads back as 12,3457.

Dropping a table takes its relations with it, as the purge side already has to admit. `VerificationRelations` returns at once when `flagVerifRelation` is false. Even when it runs, it works from the model, so a relation only the target has, such as a `dbRelationDontEnforce` one to `Notes`, would never come back. I therefore want the rebuild itself to capture every relation touching the table before the drop and restore it afterwards. That covers its name, both tables, its attributes and its field pairs. A helper that reads these from `Relations()` and another that recreates them do that. The `DeleteCascade` attribute must survive too, and enforcement must be real again: inserting an invoice for customer 99 has to fail with `PasDEnregistrementLie`.

For the journal, each record needs an identity. I take the primary key's fields, else the first unique index's, and strip the `+`/`-` prefixes from the field list. If the table has neither, I fall back to the record's position ("n° 2"). Only values that actually change are written, with the whole former value: "'ABCDEF' devient 'ABC'". A value whose type changed but which reads the same, like 1.5, must stay out. A null stays null unless the field is required, and a null is never reported as a change. `ChampCopie` gains a flag for a type change so the copy knows which values to compare.

Indexes the target alone has, such as a unique `+Nom;-Ville` and a plain `+Ville`, must be recreated on the new table, just as target-only fields (`Propre`) are kept. Ordinal positions need care. Tables rebuilt so far carry position 0 on every field, and a later missing-field insertion then has no order to slot into. The rebuild should number the fields 0..n-1. The missing-field placement should also cope with already confused positions by keeping their current order, and a separate verification test covers that case.

The last edge case is a new required field (text with default "X", a date with default #01/02/2020#) in the same table as a field that forces a rebuild. This must hold whichever field comes first in the model. One run must bring the table up to the model with every record kept and both defaults filled, and leave no `Temp_T` behind. A related fill test makes sure more than a hundred new required fields each receive their default.

The tests should pin down the following. With `flagVerifRelation` false, both relations come back with their attributes, `ClientsFactures` with its field names too, and enforcement works. The alert lines must match exactly for the keyed and keyless tables, with unchanged values absent. Target-only indexes keep their fields and uniqueness. After a rebuild, positions equal their index, and a later model field lands between `Id` and `Nom` with data intact. The required-plus-rebuild case must converge in one pass for both orders, with no `#ERR#` lines anywhere.